When the program cannot take its single-instance lock, it always says "Das Programm wurde bereits gestartet!". The lock can also fail because the settings folder that holds the lock file cannot be created. In that case users are told a second copy runs when none does. The program should show an error naming the settings folder problem instead.

Today TakeInstanceLockOrRefuse shows the plain "already started" box whenever TryAcquire returns false. It does not tell apart a lock held by another process from a lock file that could not be made at all. QLockFile already reports the difference through error(): LockFailedError means another holder has it, and other errors mean the file could not be created. So I'll add a small HeldByOther query on SingleInstanceLock that is true only when we don't hold the lock and the error is LockFailedError. That reuses Qt's own classification rather than probing the folder myself. The refusal then shows the plain box for a real second instance and ShowErrorBox with "Verzeichnis für Einstellungen konnte nicht angelegt werden!" otherwise.

The header comment needs updating too. A test should make the lock's parent path a regular file, then expect TakeInstanceLockOrRefuse to return false, HeldByOther to be false, and exactly that error text with error type.